Constants local to this file are named in PascalCase: the root mount name, the owner-access bits and the permission mask. That makes them look like types or public members, and it clashes with the lower-camel naming being adopted across the codebase. I want these file-private constants renamed to lower camelCase, with no change in behaviour, so they read consistently with related files.

The anonymous namespace holds three constants. RootMountName is the mirror name used when a mount point has no last component. OwnerAccess (0700) and PermissionBits (0777) feed folderMode. folderMode returns owner access when the mirror has no source folders. Otherwise it masks the source folder's mode with the permission bits and ORs in owner access. Other files are moving to lower camelCase for constants too, such as lineBreak, probePrefix, recentLogLimit and the ImageKeys members. This file should follow them.

I am renaming only, to rootMountName, ownerAccess and permissionBits, and updating their uses in mirrorName and folderMode. The values and expressions stay as they are. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and there are no external callers to fix. I still need to grep for any other use inside the file beyond the ones I know of. No new test is needed. The existing tests for folderMode should still pass unchanged: the empty-mirror case gives 0700, and a source mode gets masked and OR'd with 0700. So should the tests for mirrorName on a root path, which returns "root".